The SQLite row-access sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them together, and long SQL string literals and throw statements wrap in different styles. The code should match the project's formatter output, so later diffs show only real changes.

In the CatalogRows constructor, m_db and m_findShape each sit on their own line of the initializer list, with the SQL continuation lines indented under the m_findShape call. The other row classes show the same drift from what the formatter produces. PartRows puts m_db and m_version on separate lines, wraps Statement constructors and RefPlane braces by hand, and splits a declaration of insertOperation that fits on one line. I am not changing behaviour. I am bringing the sources in line with the formatter's bin-packing of short initializers, so I join m_db(db) and m_findShape onto one line and re-indent the two SQL continuation lines to sit under the opening literal.

The query text must not change. Each continuation literal keeps its leading space, so the concatenated SELECT for shapes stays byte-identical, and m_insertShape keeps its current layout. Nothing new needs testing, though the existing store tests should still pass. The related edits elsewhere, such as the cstdint includes and the header comments, are small tidy-ups that come along with this.